After the service restarts, a board is reported as showing whatever its Config.ini holds. If a change was saved to the file but the board was off and never accepted it, a restarted service claims the board displays the new values even though it still shows the old ones. What the board last accepted should survive a restart, kill or stop, so that snapshots keep telling the truth. Only at the very first start, when nothing has ever been recorded, should the file's values be taken as what is shown.

Today Serve returns only the status and whether an exchange happened. Finish gets a bare delivered flag. On a delivered Content or Brightness it calls board.store.Settle(command), but only when the generation is unchanged. Nothing records what the board displays after accepting. At construction the service sets board->shown from board->stored.AsShown(), so a restart turns the Config.ini's values into "shown". That is the bug.

I want the store to keep, next to the pending marks, what the board showed at its last accepted frame. Serve should hand that back in Served. I'll read board.shown under shared.state_mutex just before returning, and the locked-out early path returns an empty one. Finish then takes the whole Served, derives delivered from Delivered(served.status.result), and calls store.Accepted(command, served.shown, unchanged). Two reasons this beats keeping Settle and adding a second call. First, the shown values must be stored even when a newer change arrived meanwhile and the command stays owed. Second, the store can write the marks and the shown values in one durable write instead of two, so a kill can't leave them disagreeing. The Worker::Run call site must pass served instead of delivered.

The constructor reads the kept value. When none exists, it falls back to the file and remembers that immediately, so a later restart doesn't re-adopt edited values. A test should restart a service while a board is off with a pending change. It should assert that lines[0].text holds the new value while shown.lines[0] still holds the old one, and that delivery afterward clears what is owed.